The HTML text helpers don't follow the project's formatting style. Most functions open their brace at the end of the signature line, and several short ones are packed onto a single line. The expected style puts a function's opening brace on its own line and gives every body its own lines. A few trailing comments are also out of alignment with their neighbours. The header, its implementation files and the reference-rule test helpers should all be brought into line so the code reads consistently. Clean formatting runs also shouldn't keep rewriting these files. Behaviour must not change at all.

In the header, the function definitions AsciiUpper, Chars, EqualsAsciiN, EqualsAscii and ContainsAscii open their brace on the signature line. Some of them put the entire body on that one line as well. In THrefInfo, the comment after `int kind = -1;` sits closer to the code than the comments on the lines below it, so the column of comments is ragged. The companion files have the same pattern. Load8, the AnyOf and Folded members, Marks16, WindowAt, MarksIn, LettersAt, IndexOfAscii, OpensCommentAt, the mark helpers and the Ref* test helpers are all written brace-on-same-line or as one-liners.

The cause is simply that the style in use puts a function's opening brace on its own line. That style also seems to refuse to collapse short functions onto one line. The fix is to reformat, not to edit by hand. I'll treat the style as a brace break after function definitions only. Structs such as THrefInfo, AnyOf and Folded keep their brace on the same line. So do control statements like the `for` loops and `if` returns. The lambda inside Marks32 also keeps its brace inline. Over-long lines get wrapped too, such as the `for` over the movemask bits in ContainsCommentOpener. The stray double blank line before OpensCommentAt goes away. The `kind` comment gets padded so it lines up with the other trailing comments in THrefInfo.

I'm not touching any expressions. The bit-5 case test in EqualsAsciiN stays exactly as it is, as do the SSE2 intrinsics, the window shifts and the mark masks. The `#if defined(__SSE2__)` guards stay around the same members. One inline member, Window::Place, still looks like it fits on one line. I should check whether the formatter leaves it that way or whether that's an inconsistency in the style settings.

Since this is pure formatting, nothing else needs a code change. The existing tests, which compare the fast paths against the plain Ref* rules, should pass unchanged on both SSE2 and non-SSE2 builds. I'll also check that running the formatter again produces no further edits. That is the thing worth pinning down, so later formatting runs stay quiet.